On a desktop with a dark theme, much of the main window becomes unreadable. The window paints its own light yellow background and light cells, but the captions, the instructions text and the option labels take the desktop's light text colour, so they show as pale text on a pale background. The window should look the same whatever the theme: black text on its own light colours, empty sum cells staying white, the months and rates still readable. Anyone using assistive tools should still be told which month and rate a sum line belongs to.

The constructor of MainWindow sets only the Window role of its palette, to the light yellow, and leaves every other role to the application palette. The table cells avoid the problem: setCellColours sets Text and WindowText to black on each CellLabel and CellEdit, along with its fill. But the instructions label, the radio and check box captions and the headings inherit WindowText and ButtonText from the desktop. With a dark theme those are white or near white, drawn on our yellow. The cause is that the window picks its own background but not its own text.

The fix is to set the whole scheme once, on the window: Window stays yellow, Base becomes white, and WindowText, Text and ButtonText become black. Children inherit the roles they don't set themselves, so every caption follows. A field then needs only its own Base, which a small setFieldColour can do. The date field keeps its cyan that way, and the sum cells take the window's white, so an empty cell stays white under a dark theme instead of picking up the desktop's dark Base.

Once black text comes from the window, the month and rate labels no longer need palettes of their own. They exist only to show a coloured, bordered box with a string. That is 21 lines times two columns of QLabel widgets, each built with its own palette at start-up. I'd rather paint each column as a single CellColumn widget, named "textind" and "indice". It holds the strings, has a fill colour such as kYellow, and draws boxes a step of 270 twips apart and 285 twips high, so one cell's bottom border is the next one's top. The alternative would be to keep the labels and reset each one's palette, which keeps the widget count and the per-cell cost. The header then holds two CellColumn pointers instead of two arrays of QLabel.

Dropping the labels has side effects. The rows can no longer be reached one by one as accessible widgets, so each sum cell should carry the context in its accessible description, for example "Mars 2015, taux 0,93", and this has to be refreshed on every scroll. The wheel handling that used to sit on individual labels must work over the whole column. The extra row and the blank lines below it must leave empty strings in both columns. A long month such as "Septembre 2026" must still fit inside a cell's width less its border.

The tests change with the structure. Every findChild on "textind(n)" or "indice(n)" in this test file, and in the start-up tests, becomes a lookup of the column followed by text(n). I'll add small helpers for that. Geometry checks compare cellRect translated by the column's position against the old label rectangles: (116, 376, 85, 19) for month line 20 and (200, 16, 73, 19) for rate line 0. The wheel rows point at whole columns.

The new test, darkDesktopTheme, should install a dark application palette: dark Window, Base and Button, white WindowText, Text and ButtonText. It then enters an amount on line 5 so lines 0 to 4 show sums. It grabs widgets and finds the darkest pixel inside their borders. An empty sum cell must stay near white. A sum cell, a month cell, the right half of the "majore" option's caption and the instructions label "Label7" must all contain near-black text. The test must restore the original palette before its assertions so a failure does not leak the dark theme into later tests.